Starting playback of a recording that is empty, or shorter than its header, should not hang or report a failure. It should play nothing, move the play state to stopped, and signal the end of playback exactly once, the same as a finished file.

The session reads a header before it plays any payload. Today, a file that holds fewer bytes than a header is probably treated either as a hard failure or as a start that never finishes. In the first case it shows up in the failures the fixture collects. In the second, no end is ever emitted. From the user's side, a zero-length or cut-off recording is simply nothing to play. So I want `start` to return false and still drive the normal end path. That means PlayStateFlag goes to PlayStopped, the player-end notification fires once, and no error is raised. I prefer this to a failure signal because an empty file is not corrupt data worth surfacing.

The test is data-driven over two sizes: zero bytes, and 7 bytes cut from `shortHeader(1000)`. This covers both "nothing at all" and "a partial header". After `waitForEnd`, I process pending events so that a late duplicate end or failure would be caught. Then I check the stopped state, that nothing was played, that there are no failures, and that `playerEnds` equals 1.